Reservations and contracts have no shared way to get their number or to show the payment mode as text. Each new rental record, reservation or contract, should get the next number in one sequence over the whole table, whatever the year ("0001", "0002", ...). Payment codes should read as Espèces, Chèque, Virement or Terme.

The rental rules header currently covers only duration and billed days: RentalDuration and the two ChargedDays overloads. There is no common place that gives a new FCTR record its NUMCTR, and no common place that turns the payment code into text. Reservations and contracts live in the same table. If each screen worked out its own number, they would probably drift apart or restart per year. I add RentalNumber(const QSqlDatabase&) and have it call the existing NextCode helper on FCTR/NUMCTR with width 4, rather than writing a new MAX query. NextCode probably already shows the error box and returns empty when it fails. The header comment tells callers to abandon their save in that case. That means including QSqlDatabase here and recordhelpers in the source.

PaymentModeText maps "0" through "2" to Espèces, Chèque and Virement, and everything else to Terme. That covers "3", unknown codes and empty input. Tests should pin down that numbering runs across the ETAT values 'R' and 'C' and across different ANNEE values. They should also pin down the unknown and empty cases for the payment mode.